The CLI's main function has grown into one long block. It builds every subcommand with lambdas, works out which target command was given, and runs a single board with its report handling inline. It also passes the command around as a string ("program", "erase", "launch"). A typo in such a string compiles silently and just changes behaviour. The gang worker writes its report line to stdout with a hand-made printf format that the gang parent parses separately. I want main to be short and readable, the target command to be a checked value, and the worker's report event to go through the same worker-protocol encoding the parent decodes, with no change to what users see.

Today main builds the whole command line itself. Four lambdas (addFormat, addMap, addCommon, addTimeout) capture options by reference, followed by the program, erase, launch, ports, info and convert subcommands. After parsing, it picks the command as a string with a nested ternary and passes it to checkPorts and runOnOneTarget. checkPorts compares it against "program". The single-board path then fills a BoardReport, times it, and either prints "report %s\n" for a gang worker or writes and closes the report file. All of that sits inline in main.

The string command is the weak point. It reaches runOnOneTarget, interruptionText and waitName in another file, where comparisons against "program" and "erase" would quietly go wrong on a misspelling. The header is getting an enum class TargetCommand with Program, Erase and Launch, so checkPorts and the call to runOnOneTarget take that instead. The selection in main becomes the same ternary over commands.program and commands.erase, falling back to Launch as before.

For the command-line setup I am turning the lambdas into free functions in the anonymous namespace that take CLI::App* and Options*. They are addFormatOptions, addMapOptions, addCommonOptions and addTimeoutOption, plus addProgramCommand, addImageCommands and buildCommandLine. A lambda-returning helper or a class holding the app would also work, but plain functions match the rest of the file. The only catch is that main needs the subcommand pointers afterwards to test parsed(), so a small Subcommands struct collects them. Option text, defaults, checks and the hidden --progress-events group must stay byte-for-byte the same. I move them rather than rewrite them. The set_version_flag, footer and require_subcommand(1) calls move into buildCommandLine too.

The single-board tail becomes runOneBoard, which takes the command, options, report, start time and steady-clock start. Turning the nested if into an early return when no report is asked for keeps the same flow. The gang worker's line now goes out as a WorkerEvent of kind Report through sendWorkerEvent on stdout. The parent side is switching to decodeWorkerEvent, so both ends share one encoding. I need to check that sendWorkerEvent flushes, as the old fflush did, and that a JSON report line survives its escaping unchanged. The old parent took everything after "report " verbatim, so if the protocol escapes backslashes or newlines, the decode must undo that exactly. checkPorts and checkReportPath fold into checkTargetOptions, keeping their order.

programGang also gets simpler. runGang now takes a GangRun holding selfPath, a pointer to options, the report (or null), and the loaded file. That means the "--timeout/--wait/--format/--address" pass-on list must be rebuilt on the gang side; I need to look there to be sure it is. One lifetime detail: GangRun holds pointers to options and loaded.file, which live for the call, so that is fine.

Tests should pin down a few behaviours. Several --port values on erase or launch still fail with ExitUsage. --simulate with --port is still refused. A gang run's report file still holds one JSON line per board that is identical to the single-board line. Any help output I compare should be unchanged. A round-trip test of the worker Report event carrying quotes and backslashes would catch encoding drift.